On the virtual clock, `loop::runFor` is meant to return at once with the clock moved by the requested amount. Once any source is registered with `addSource`, though, `runFor` waits in real time for that source, for as long as the virtual duration asked for. A test that calls `runFor(3600)` with a pipe registered would hang for an hour. On the virtual clock, `runFor` should serve only what is already readable and return. `runUntil` should keep waiting in real time for data from other processes. The header comment for `runFor` should say so.

Today `runFor` is just `runUntil` with a `done` that never holds. On the virtual clock, `runUntil` handles a window with no timer left by computing the real time remaining until `realDeadline`. It then calls `serveSources(remaining)` while any source is registered, so it only stops once that remaining time runs out. That is right for `runUntil`, which is waiting for a condition that may be met by data from elsewhere. It is wrong for `runFor`, whose documented promise is an immediate return on the virtual clock. The waiting is a side effect of routing both through one body.

I want to keep a single loop body rather than duplicate it. I'll move it into a helper in an anonymous namespace that takes the `done` predicate, the timeout and a flag saying whether to wait for sources. Only the break check for the "no timer left" case needs the flag: when waiting is off, break straight away. The earlier `serveSources` calls made with the ticks until the next wake-up still run, so data that is readable at that point is still served. `runFor` passes false and `runUntil` passes true. The real-clock branch doesn't read the flag, so real-clock `runFor` keeps waiting and serving as before. I'll also update the `runFor` comment in the header to say that on the virtual clock it serves only what is readable already.

There are a few cases to watch. A source that removes itself from inside its own callback must keep working, since the loop is iterating the sources while it serves them. Data that arrives after a source is removed must not be served. Once the source is registered again, that pending byte should be picked up by the next `runFor`.

In the tests, I'll fold the self-removal case into the readable-sources test. The callback accumulates what it drains and removes itself once two or more characters have arrived. After removal, a 'w' sent to the pipe stays unread. Then I re-add the source and call `runFor(3600)`. That must return promptly with "xyzw"; if the old behaviour came back, the test would time out. I'll also merge the cancelled-delayed-perform check into the previous delayed-perform test. It becomes a continuation with the counts carried over: deallocations go from 2 to 3 on `cancelAll`, and the pokes list stays at one entry.